The program only builds and runs on Linux. The configuration loader relies on POSIX calls (getpwuid/getuid) to name the user who cannot read the configuration file, and it assumes the "ardeno" group. We want the program to build and run on Windows as well. A user who lacks permission should still get the same Portuguese message naming the file, the user and the group that grants access.

Today IniFile::load includes pwd.h and unistd.h and has a local currentUserName that asks getpwuid(getuid()) for the account name. If that lookup fails it falls back to the numeric uid. When the file exists but cannot be opened, the loader resolves the canonical path and checks it with QFileInfo::isReadable. It then throws a message naming the file, the user and the file's group, falling back to the literal "ardeno". None of this compiles on Windows. On Windows, QFileInfo::isReadable also does not reflect real ACL permissions unless NTFS permission checking is turned on, so the check could give the wrong answer there.

The same kind of OS-specific code appears elsewhere: malloc_trim in ModalRunner, OpenSSL PKCS#12 calls in GtinClient, and QSysInfo for the host name. So I would rather move all of it behind one platform layer than scatter #ifdefs through each file. Here the loader will ask that layer whether the file is readable, who the current user is, and what the default configuration group is. The group fallback probably still needs to be "ardeno" on Linux, but it may differ on Windows, and target.group() can be empty there. The message text stays the same. A test should check two things on each platform: an unreadable file produces the permission message with the real user name and a non-empty group, and a readable file loads as before.